When watching a port for changes, CMIS modules' auxiliary monitor flags, module status flags and per-lane status flags (TX fault, LOS, CDR LOL and so on) are never reported as events. Only the ordinary monitor flags produce events. Watch should emit an event whenever any of these change, so operators see firmware errors, state changes and lane faults as they happen.

The `changes` function compares two `PortSample`s. Today it only looks at the per-lane monitor flags through `flagsOf`, and emits "module-flags" events when they differ. The flags structure now also carries `aux`/`aux_reported` for the four CMIS aux monitors, and `status`/`status_reported` per lane. Lane 0 of those holds the module's status byte, and lanes 1..8 hold lane status. Watch ignores all of them. I'll add two small accessors that mirror `flagsOf`. `auxFlagsOf` returns 0 when there are no flags or the aux bit isn't reported. `statusOf` masks `status` with `status_reported`, so unadvertised bits never show up as changes and SFF modules stay quiet.

Aux flag changes reuse the "module-flags" event kind, keyed by `auxMonitorKey`, because they are just more module quantities. Module status gets its own "module-status-flags" event named via `moduleFlagNames`. Lane status produces "lane-flags" events with the lane number and `laneFlagNames`. I mark status events latched: true unconditionally, since the header says status flags are CMIS-only and latched. Aux events use `now.flags->latched`. That dereference is only safe if a change implies `now.flags` is non-null, so I need to check that the enclosing block guards it. Tests should cover these cases: an aux flag appearing, a module firmware error bit, a per-lane TX LOS, and an unreported status bit that must not emit.